Printed lists (in the preview and in PDF files) cut long texts with "…" when they don't fit their cell, so satellite names and other values come out incomplete and can't be read or searched. Every text should print whole: each column as wide as the widest text it holds in the whole document, even if that means fewer columns of rows per page.

Today measureColumns takes each column's natural width, then caps columns that declare a widest character count to that many average characters, and gives the room back only when the page allows. Cells over their width end in "…". That cap is the source of the truncation. Rather than tune the caps, I'll drop them: each cell width becomes the widest text in that column across every section, and the page takes as many flow columns side by side as fit. Section headings need room too, including the "(продолжение)" form on later pages, so the needed width is at least the widest such heading.

The edge case is a single row wider than the page. Instead of cutting text there, I'll keep a squeeze factor, below 1 only then, and paint a whole flow column scaled from its left edge. So paintRow no longer needs its own left offset, since paintFlowColumn translates first. Tests should check in the PDF text that long names appear whole and that row counts per page stay sensible.